The range-for header in the unusable-databases test is hard to read. Its vector of argument lists is crammed onto the `for` line and the continuation lines are pushed far to the right. It should be reflowed to the project's formatting style so the loop reads cleanly. Behaviour must not change.

In EveryCommandRefusesThemWithThePathAndTheReason, the inner loop builds a std::vector<Arguments> inline in the range-for header. It holds four invocations: lower with --params, describe, check, and diff against example("atdb.fits") with --params. The first element sits on the `for` line, and the other three are aligned under it at a deep indent that probably runs past the column limit. This is purely a layout problem, probably what the formatter produces or wants here. I could pull the vector out into a named local before the loop, but that changes more than needed. Instead I am breaking after the colon and starting the vector on its own continuation line, so all four entries align at a modest indent.

Nothing semantic changes. The element order, the arguments, SCOPED_TRACE, run_bounded and the EXPECT_NE on exit_code all stay exactly as they are. No new test is needed. The existing assertions should still pass for every database path and reason pair.